The cipher stream tests have grown heavy and repetitive. Several cases check the same rule twice, such as stored-size rows that land inside one chunk, extra refusal rows and extra wrong passwords. Some tests push megabytes through the cipher in one-byte pieces, and reading in pieces is already exercised through the compression stack above. I want the suite cut down to one case per distinct behaviour of the cipher layer: chunk layout, its own open refusals, password check failure, and oversized length blocks. It should still catch real regressions while running quickly and being easy to read.

Today the cipher stream tests cover each rule with several near-identical rows. StoredSizeFollowsChunkLayout has AES sizes 0, 1, 16, 17, 1048576 and 1048577, plus three Blowfish sizes. OpenResultCodes builds a table of seven cases, each with its own CipherStream. WrongOrMissingPasswordCheckIsWrongPassword loops over three wrong passwords and over inputs of 0 and 1 bytes. On top of that, WriteAndReadPiecesCrossChunks writes and reads just over two Blowfish chunks with piece sizes including 1. That test costs a lot, and most of what it checks is repeated in spirit by the stack-level round-trip tests.

This is redundancy, not a defect. Each extra row re-proves a rule another row already fixes, and the byte-wise cross-chunk test makes the suite slow. I would rather keep one representative of each behaviour at the edge where it can break. I also considered keeping everything and tagging the big tests as slow. That still leaves the duplicated rows in the file, and the same tidy-up is happening in the neighbouring compression, stack and plain stream tests, so trimming keeps them consistent.

For the layout test I keep these rows: AES 0 giving only the 2-byte check, AES 17 (the first size that needs a second data block), AES 1048577 (one byte past the chunk limit, so a second chunk appears), and Blowfish 524288 (exactly one full chunk with no empty trailer). The rows for 1 and 16 bytes sit inside the same block and are dropped. So are 1048576 for AES and 524289 for Blowfish, which mirror the kept rows for the other cipher.

The open refusals shrink to three calls on a single CipherStream. They cover a null inner stream giving kFilterModeRefused, kCipherReserved giving kUnsupported, and a 20-byte vector with Blowfish giving kBadVector. After the last refusal I check that the mode is kClosed and the chunk limit is 0. Then a good AES open must succeed with a limit of 1048576. Reusing one object adds a small extra check: a refused open must not stop a later open from working. Because the closed state is only checked after the last refusal, I note in a comment that these are the cipher layer's own refusals and that the stack adds its own.

For the password check, I keep one near-miss password ("correct horse " with a trailing space) and a one-byte source, which is too short to hold the 2-byte check. Both must return kWrongPassword. The oversized-length table keeps AES 1048577 failing with kCipherFailed and Blowfish 524288 reaching kShortRead, which contrasts rejecting the length with accepting it and then running out of input. The existing assertions stay: 5000 bytes remain unread, and the failure is sticky.

TruncatedAndExhaustedInputIsShortRead goes away too. The Blowfish 524288 row still pins a kShortRead from the cipher layer. Whether truncated sealed data and reading past the end are still covered at the stack level needs a look before I rely on that. If they are not, one stack-level truncation case belongs there and not back here. After the trim the remaining tests must still pin three things: the exact stored sizes at the block and chunk boundaries, the closed state and zero chunk limit after a refusal, and that an oversized length is rejected without reading past the length block.